The upgrade dialog keeps its own private release-notes viewer. That viewer opens only the notes' in-memory files and blocks any page, style sheet or image from elsewhere. The dialog also has its own handling for clicked links: web addresses go to the desktop browser and nothing else does. The Updates page is about to show firmware release notes too, and it needs exactly the same behaviour. Both places should share one viewer and one link-opening rule, so the two cannot drift apart and the notes behave the same wherever they appear.

Right now everything sits in the dialog file. There is a small StartsWith helper that compares against a lowercased copy of the text. There is a ReleaseNotesView class derived from wxHtmlWindow, whose OnOpeningURL returns wxHTML_OPEN only for URLs beginning with "memory:" and wxHTML_BLOCK for everything else. The dialog's constructor registers a wxMemoryFSHandler if no handler answers for "memory:x". OnLinkClicked passes http:// and https:// hrefs to wxLaunchDefaultBrowser and ignores anything else. None of this can be reached from the Updates page, which now builds its own notes view and takes an openLink_ callback that defaults to OpenWebLinkInBrowser.

I'm pulling all three pieces into a shared header, KXMReleaseNotesView.h. The view becomes KXMReleaseNotesView. The handler registration becomes EnsureMemoryFileSystem(). The link rule becomes OpenWebLinkInBrowser, taking a UTF-8 std::string. I'm using std::string rather than wxString because the page stores the opener as a replaceable function for its tests, and a plain string keeps that seam simple to fake. The dialog therefore converts the href with utf8_string(). Copying the class into the page was the other obvious route, but that would duplicate the memory-only rule, and that rule is the one that matters here. The dialog only ever uses the parent-only constructor. The page, though, also passes an id and a name ("wxWebView"), so the shared constructor needs defaulted parameters for those. I'll keep the window style as auto scrollbars with a sunken border. The StartsWith helper probably moves along with the view, since nothing else in the dialog uses it once the link check leaves.

The details need care. The prefix match must stay case-insensitive, so "MEMORY:" and "HTTPS://" behave as before. EnsureMemoryFileSystem must stay idempotent. The dialog and the page can both be created in one run, and adding the handler twice would leave duplicate handlers. An empty href, a relative href, "mailto:" and "file:" must all still do nothing. The conversion to UTF-8 must keep non-ASCII characters in a URL intact.

Tests should pin down the following. The view opens "memory:" URLs in any letter case and blocks "http:", "file:" and relative URLs. The link opener launches only http and https addresses. Calling EnsureMemoryFileSystem twice leaves a single working memory handler. The shared header also needs adding to the build, which still needs a look. So does the page's use of it, to confirm the link-click handling there goes through the same function.